When the email fetch cannot write a message to disk partway through, it still sends QUIT and then takes the rest of that message, still arriving, as the server's answer to QUIT. When the connection drops or times out mid-message, it also sends QUIT and waits again for an answer that cannot come, which prints a receive error and wastes a full timeout. The fetch should close the connection without QUIT when the rest of the message is still unread, and skip QUIT when the connection is already broken. The news fetch has the same fault and should behave the same way.

Right now `receivemessage`, `retrieveall` and `emptymailbox` return a bool, and `fetchemail` turns any false into `session.end(Step::Quit)`. That sends QUIT and waits for its answer whatever the failure was. After `RETR` is accepted, though, the server is streaming the message. If `record.begin` or `record.line` fails, we stop reading while the rest of the message is still on the socket. The next line we read as the answer to QUIT is just message text. If `RecvLine` returns -1, the connection is gone or timed out, and QUIT only waits out another timeout and logs a receive error.

One bool cannot tell these cases apart, so I'll have these functions return the `Step` the session already uses. `Step::End` closes without QUIT. `Step::Quit` says goodbye first. `Step::Next` means carry on. A write failure inside the message loop, and a failure in `record.begin` (RETR has been answered by then, so the message is already coming), return `End`. A failure of `record.end()` comes after the terminator has been read, so the stream is in step again and `Quit` is right there. The same holds for the file open, `commit`, `appendareas` and `syncdirof` failures in `retrieveall`, and for everything in `emptymailbox` before retrieval.

For the lost connection I could return `End` from `receivemessage` too. But a broken socket can show up after other commands as well, so it is better handled in one place. `Session::end` will skip QUIT when `sock.Broken()` is true, and the read failure in `receivemessage` can stay `Quit`. I need to confirm that `Broken()` really reports time-outs and peer closes on this socket class. `retrieveall` passes on whatever `receivemessage` returns when it isn't `Next`. `emptymailbox` returns the step from `retrieveall` directly when it isn't `Next` or when `testmode` is set. `deleteall` stays a bool, mapped to `Next` or `Quit`. `fetchemail` then hands the step it gets to `session.end` instead of always passing `Quit`.

The news fetch has the same pattern. In `receivearticle`, a failure of `record.begin` or `record.line` leaves the article body unread. `cannotwrite` gets a second argument that defaults to `Quit`, and those two sites pass `End`. `fetcharticles`, `fetchgroup` and `NewsFetch::run` must pass the step up as it is, not squash anything that isn't `Next` into `Quit`. `fetchgroup` should still discard the partial message file on either kind of failure.

Edge cases: a small message may fit in buffers and only fail when the file is synced, after the terminator. That path still ends with QUIT, and its answer is read properly. A large message fails mid-stream and must not send QUIT. Whatever ends the session, the message file keeps what was written, AREAS is not updated, and nothing is deleted, because deletion only happens after `retrieveall` returns `Next`.

For tests, the dropped-connection case should leave stderr empty, with no QUIT and no receive error. The existing log lines up to "(skipping email fetch)" should stay. The write-failure test should run across message sizes and expect QUIT plus its "+OK" only when the message is small. For larger sizes the server should see nothing after `RETR 1` and should just drain what is left. In every case the exit status is 0, "Cannot write to" is logged, and no AREAS file is created.